When the status picture is drawn in a tall or square area, the state symbol is sized from the full height. It eats most of the width and leaves the word cramped or tiny. The picture should stay readable at any aspect ratio, with symbol and word sharing the space sensibly.

Right now paintEvent in StatusPicture takes a margin of 12% of the area's height. It then always puts the symbol in a square box as tall as the inner rect, at the left edge, and moves the word's left edge past it. That works for wide strips. In a narrow or tall widget the square can be as wide as the whole inner rect, or wider, and the word gets almost no room. The margin has the same problem, because it is tied to height alone, so a tall widget gets huge side margins.

I'll base the margin on the smaller side and choose a layout from the inner rect's shape. When the width is at least 1.8 times the height, the symbol stays on the left. Its side is capped at 30% of the width and it is centred vertically. Otherwise the symbol sits above the word, centred horizontally. Its side is the smaller of half the height and 60% of the width, and the word's top moves below it. The font-fitting step after this is probably unchanged, since it just fits whatever is left in inner. A test should render very wide, square and very tall sizes. It should check that the symbol box stays inside the area and that the word keeps a non-empty rect. It should also cover the None symbol case.